The tools' line layer keeps its own exchange timing, frame trace and "port lost" bookkeeping, separate from the protocol library's exchange. This duplicates logic that can drift. The line should reuse the protocol's exchange settings and trace, and ask the port itself whether it is lost.

Today Line keeps a lost_ flag. Open and Close reset it. Lost() sets it when link_.Lost(port_) reports the port gone. SetSpeed sets it when a refused speed change comes with watcher notices, checked through TakeTrouble. Timing and FrameSink are also defined locally, and the trace pointer lives in trace_. Now that the tools' Exchange runs the protocol's exchange, the rules about which answer belongs to which request, the retries and the trace belong there. The line's copies are redundant.

I make Timing an alias of ExchangeSettings and FrameSink an alias of kvl::FrameSink. SetTrace and Trace then store the sink in timing.trace. Lost() becomes a const passthrough to link_.Lost(port_), so lost_, MarkLost and TakeTrouble all go. SetSpeed simply returns false on a refusal. One edge case: the header still says Lost stays true until Close, which now depends on the link's own Lost doing the same; that needs a look. Callers of MarkLost or TakeTrouble need checking too. The tests shrink to a wiring test. It should pin down that a Modbus identify on the line answers correctly and that the trace records exactly the sent and received frames with the right protocol and length.